Building a source snapshot is costly on large inputs because the line-offset table is zero-filled for the worst-case number of bounds, which touches far more memory than the real line count needs. Construction should only touch offset memory for bounds that actually exist, and line access should stay unchanged.

Today the constructor sizes `offsets_`, a `std::vector<std::uint16_t>`, to `most_bounds`. That is the line-feed count plus one piece per 255 bytes plus two. `resize` value-initialises every entry, so every page is written before `LineSplitter` fills in the real ones. At the end it resizes down to `splitter.bound_count()`, and `line_count()` reads `offsets_.size() - 1`. I will allocate the array with `make_unique_for_overwrite`, as `name_lines_.text_numbers` already does, so only the entries the splitter writes are touched. I will also store the real count in `bound_count_`. A vector has no uninitialised resize, and a custom allocator is more machinery than a raw array that the splitter only needs as a pointer.

The default constructor must still give `Bound(0)` a zero, so it allocates one element holding 0, and `bound_count_` defaults to 1. This keeps `line_count()` at 0. Any other use of `offsets_.size()` must move to `bound_count_`. The class probably becomes move-only, so copies elsewhere need a look, and the header probably needs `<memory>`. Tests should pin `line_count()` and `line()` for empty input, default construction, input without a final LF, and lines longer than 255 bytes.